Players draw no video because the render factory makes no renderer for any type, Direct3D included. The Direct3D type should now yield a working video renderer. DirectDraw still yields none, and unknown types still yield none. The factory's tests must match this.

Today CreateVideoRender returns nullptr for every type. The test NoRendererTypeIsAvailableYet pins that down. It expects nullptr for VIDEO_RENDER_D3D, VIDEO_RENDER_DDRAW, 0, -1 and 100, and it expects DetectVideoRenderType to answer -1 for both window 0 and the nonzero handle 0x3a00007. The factory is about to return a CCliVideoRenderDirect3D, allocated with nothrow new, for VIDEO_RENDER_D3D. That makes the D3D entry in the null loop wrong. It also makes the 0x3a00007 expectation unreliable, because a window that can host Direct3D should no longer answer -1.

I'll narrow the test to what still holds:
- Window 0 is no window, so no renderer can be probed on it and it answers -1.
- VIDEO_RENDER_DDRAW still has no renderer.
- The out-of-table types 0, -1 and 100 still make nothing.
- The VIDEO_RENDER_D3D constant stays 0x4FFF.

I'll rename the test to say what it now checks. Creating a real Direct3D renderer probably needs a display and a GL context, so the positive case belongs in a test that sets that environment up rather than here.